FilterMail in TMailFilter is hard to follow. One function finishes whatever an interrupted earlier pass left behind, clears stale work files, creates the filter folders, and then, inside its loop, loads, matches and files every spool message. A reader has to trace the counts through several branches to see what the function returns. I want it reorganized so the overall flow of a pass reads at a glance. Nothing users see should change: the same messages go to the same folders, and the count of messages left behind stays exactly as it is now.

Today FilterMail does everything inline. It builds a SpoolFiling and keeps a reference `spool` to its spool folder. If that folder exists, it calls FinishInterrupted and stores the result in `unfinished`. It then calls RemoveStaleWorkFiles and lists the new files. When there are none, it settles and returns `unfinished`. When the folders cannot be created, it returns `unfinished` plus the number of files. Otherwise it copies `unfinished` into `left`, and for each file it loads the message with `load_limit`. An empty or unreadable message increments `left`. Any other message is matched, the tried rules are shown, and it is filed. Two separate counters that start out equal, plus the loop body's branching, are what make the function heavy.

I plan to move two pieces into helpers in the anonymous namespace. The first finishes the earlier pass. It keeps the FolderExists guard around FinishInterrupted, still removes the stale work files, and returns the unfinished count, which goes straight into `left`. With that, `unfinished` and the `spool` reference are no longer needed, and the early returns use `left`. The second files a single spool file and returns false when the message stays. The loop then just increments `left` on false and reports progress. I am deliberately not moving the counting into the helper, and not having the helper return a delta. That keeps the split of responsibility the existing comment describes: the loop counts messages that stay, and the filing counts its own failures. The helper also keeps the note that filing copies the stored bytes rather than the loaded lines.

I have to check a few edge cases. The FolderExists guard has to stay ahead of FinishInterrupted, and RemoveStaleWorkFiles has to run whether or not the spool exists. Both early returns must give the same values they give now. The helper must still pass the loaded lines to File and call ShowRulesTried with matcher.RuleCount(). The loop keeps the same progress arithmetic. The helper takes the matcher by const reference and the filing by reference, so nothing is copied.

A test should pin down the return value in each path. With an interrupted earlier pass and no new files, the result is the unfinished count. When folder creation fails, it is that count plus the file count. When one spool file is empty, it is counted once and left in the spool while the other messages are filed as before. Existing filter tests probably cover much of this already, but I still need to check that they do.